A program whose players do not all read their texts can stall the whole group. When one local player's inbox is full and more texts pile up behind it, the client stops reading its connection until that player catches up. Its other players, including the reader and the hidden query player, then wait with it: pings and player counts arrive late. Nobody should be held back by another's reader. A full inbox should simply lose what it cannot take, and a client should keep reading its connection. Tests also need to be able to shrink the inbox.

Today `NetTuning::relayHighWaterBytes` covers two kinds of receiver. One is a client's unsent output on the host. The other is the texts waiting behind a local player's full inbox. Its default comes from `kNetHighWaterBytes` in the backlog clock header. When a local player's backlog passes the mark, whatever fed it waits: the host's own texts, or a client's connection, which then goes unread. That player starts losing texts only after half of `holdLimitMs`. The inbox is also built with `relayHighWaterBytes` as its third argument. On a client, one player who never reads therefore stalls the connection, and with it the query player's answers and other players' texts. With several such players behind a flood, the stalls stack up.

I am dropping the player half of that rule. Flow control stays only between the host and its clients' output buffers. A local inbox holds a fixed number of texts and drops the rest, and `DroppedTexts()` counts them. That means `relayHighWaterBytes` describes only client output, with a plain 256 KiB default. The backlog clock header can go, and its clock can live with the host loop, probably as a small class there. I considered keeping the hold but capping it more tightly. Any hold still couples one reader to its neighbours, though, and the players-behind case shows how that adds up.

The inbox size becomes the tuning field `inboxTexts`, defaulting to `kNetInboxLimit`, so this header needs the inbox header instead. A test can then flood past a small inbox quickly. When the inbox shrinks, the per-sender share should shrink with it, at least 1, so it keeps its proportion. A second change follows from the first. A client now reads as fast as data comes, so a host that takes nothing for the send deadline is gone, not just busy. `SendOnConnection` on a client should end the group on any failed send, not only a partial one, and its comment should say so.

Tests should flood players who do not read, on the host and on a client, both targeted and broadcast. They should check that a later ping reaches the reader within about a second and that `CountPlayers` answers promptly. They should also check that read plus dropped equals what was sent past the inboxes, and that heap growth stays bounded.